The Tavlo service client builds its request addresses with a UTF-8 conversion that stops at the first U+0000. An address holding a NUL is therefore sent cut short, to a different URL than the one built. Such an address should instead stay whole, so that it reads as invalid and no request goes out to a shortened address. An address with no UTF-8 form should come out empty, as it does today. The same stopping behaviour already applies to file paths elsewhere in the project.

Today `getTavloAPISignatureSync`, `POSTFileDataSync` and `GetServiceRequest` all turn the `VSTString` address into a `std::string` with `VSTStringCopyUTF8String`. Its header says it ends before a U+0000 and returns empty for null, empty or unconvertible strings. So an address carrying a NUL, for example from an account name or value formatted into the path template, loses everything after it. What is left can pass `platform::IsValidURL` and be fetched as a different URL. The comment above `AnswerBytes` already describes a whole-string conversion ("a U+0000 stays in and makes the URL invalid; empty on failure"), but no function sits under it.

I'll put a small `UTF8Of` helper under that comment. It wraps the new `VSTStringCopyWholeUTF8`, which keeps a U+0000 as a NUL byte and clears its output on unpaired surrogates. Null and empty strings still give "". I ignore its boolean result because an empty string already reads as a failure for these callers. All three call sites switch to the helper. I'm not teaching `VSTStringCopyUTF8String` to keep NULs, because other callers probably rely on the cut. The iPhoto path code moves to the new function too, and it rejects any NUL itself.

One edge needs a look. `getTavloAPISignatureSync` hands the string straight to `urlLoader().Get` without an `IsValidURL` check, so I should confirm that `Get` refuses an address with an embedded NUL, or add the check there. `POSTFileDataSync` and `GetServiceRequest` already test validity first, so they should return no answer. A test should pin down that an address containing U+0000 makes no request and returns `std::nullopt`. It should also show that an address with an unpaired surrogate gives an empty URL and no request.